Our MFC-style window layer cannot yet host the program's dialog windows, and the about box and main dialog both need it. CWnd is missing much of what their code calls. There is nothing to look up a child control by ID, read the window's style or extended style, map rectangles between client and screen coordinates, move or redraw the window, get and release a device context, get or set the font, set the icon, create a child window from a RECT, or show a message box. The default handlers for painting, background erase, non-client mouse, min/max info, cursor, move, activation and hover messages are missing too. Dialog code should compile and behave as it does under MFC.

Today CWnd wraps the handle, the message-map dispatch and a set of default handlers, such as the OnKeyUp and OnChar overrides, which simply call Default(). It can report its control ID via GetWindowLongPtrA with GWLP_ID. It cannot reach its children, its DC or its font. The afxmsg helpers turn WPARAM and LPARAM into CWnd pointers through WndFromWParam and WndFromLParam, but nothing turns a WPARAM into a CDC. The new dialog code needs that for WM_ERASEBKGND, and so does the message-map entry being added in the header, ON_WM_ERASEBKGND.

Most of the new members are thin forwards to the user layer's A functions. GetDlgItem wraps ::GetDlgItem and returns a temporary CWnd via FromHandle. GetStyle and GetExStyle read GWL_STYLE and GWL_EXSTYLE. ClientToScreen and ScreenToClient on a rectangle use MapWindowPoints with a count of 2, treating the RECT as two points. I prefer that to calling the point version twice, because it matches how the user layer already maps points. SetWindowPos passes a null insert-after window through as a null HWND. RedrawWindow takes an unused region parameter and always passes nullptr for it, since the region path is probably not supported here. Create builds the width and height from the RECT and hands them to CreateEx with a zero extended style.

For DCs I rely on CDC::FromHandle from the gdi layer, so I need to include AfxDC.h and AfxWinDC.h. ReleaseDC has to tolerate a null pointer and returns 0 then. I must not dereference it, because GetDC can hand back a wrapper around a null handle that callers might still release. GetFont reads the HFONT that WM_GETFONT returns and wraps it with CFont::FromHandle. SetFont sends WM_SETFONT with the font's m_hObject, or null if no font is given, and passes bRedraw through as the LPARAM.

SetIcon is the odd one. The presenter draws no window icons, so there is nothing to forward to. Still, callers expect the previous icon back. I keep big and small icons as two separate window properties via SetPropA and GetPropA, and return the old value. That keeps the MFC contract cheaply without inventing icon rendering. MessageBox forwards to MessageBoxA with the window as owner, so the presenter answers it modally.

The new default handlers follow the existing pattern and call Default(). Where the message returns a value, I convert the result: OnEraseBkgnd, OnSetCursor and OnNcActivate cast it to BOOL, and OnQueryDragIcon casts it to HCURSOR. This matters because the header's thunks for those messages write the handler's return into the result. Returning Default()'s value keeps DefWindowProc's answer intact, for example whether the background was erased. Handlers such as OnMove and OnNcMouseMove ignore their arguments and just delegate.

Tests should pin down a few things. Create with a RECT must produce a child of the right size at the right position, and GetDlgItem must find it by ID. ClientToScreen followed by ScreenToClient must round-trip a rectangle. GetStyle must reflect the creation style. SetFont followed by GetFont must return the same handle. SetIcon must return the previously set icon for each size independently. ReleaseDC(nullptr) must return 0. A CWnd subclass without overrides must still get default erase and WM_SETCURSOR behaviour through the new map entries.